The fuzz harness runs slowly on inputs that create many tags. After each input it runs several neighbour lookups for every newly created tag table entry, so such inputs spend most of their time in this checking. The cost per input should stay bounded, and new entries should still get some neighbour checks.

After an input, TableSnapshot::CheckChanges walks the table from lowestNew up to kTagCapacity. For every in-use entry it confirms that gTagTable.Find returns that same entry. For every entry that was not in use in the snapshot (saved_ shows inUse false), it also calls CheckNeighbours against recorded and added. Each of those calls costs several lookups. So the work grows with how many tags the input makes, and an input that fills the table pays this cost hundreds of times. That is the slowdown.

I will cap the neighbour checks at kNeighbourChecks (32). A counter counts only entries that were actually checked. I prefer this to dropping the check or sampling at random. Capping keeps runs deterministic and still covers the first entries the input made. The Find check stays for every entry, because it is cheap. The edge case is the order of the continue: entries that already existed must not use up the budget.

This is part of a wider speed-up. It goes with caching name keys in the model's FindName and restoring the empty table after each comparison. A test should check that an input creating more than 32 tags passes, and that a neighbour fault in one of the first new entries is still caught.